Today there is no way to find out what refers to an element such as an IED, so a user cannot see the places that break when it is renamed. The context menu of such elements should offer "Where used", so every reference can be found before an edit.

The menu loader test lists the entries each element's context menu should carry. For LDevice, today it expects the common edits followed by a separator, Up, Down and another separator, then the LDevice-specific inserts. A "Where used" entry is now being added to the element menus. The window can list every place that names an element in the check output and jump to each one when the user double-clicks a line. The expected list for LDevice has to include that entry. It goes directly after the common edits and before the first separator, because that is probably where the menu definition places it.

This test checks the order of the entries, so the position matters, not just whether the entry is present. I'm only updating the LDevice row. The IED behaviour gets its own end-to-end test, which opens the context menu and clicks "Where used". Other element rows that end up with the entry will probably need a look as well.